A function defined with a function-try-block (`void f() try { ... } catch (...) { ... }`) is currently classified as holding no function body, so its body is missed. Its `{` should count as a function body, including after a trailing return type or requires clause, and callers should be able to tell that a try preceded it.

Today AddWord notes `try` only in Phase::kAfterParams, setting saw_try_, and OpenBrace then answers BraceOpens::kOther in that phase whenever saw_try_ is set. In kTrailing and kRequires the early phase check drops `try`, so `auto f() -> int try {` yields kFunctionBody with no record of the try. Neither outcome is right: the brace after `try` really does open the body, and the handlers come after it. I'll make OpenBrace in kAfterParams depend only on pointer_to_function_, and record `try` in kTrailing and kRequires too, returning right away so no later check in AddWord sees it.

Callers that used to skip the brace now see a function body and must know a `catch` sequence follows, so the header gains function_try() reporting saw_try_, and its top comment needs updating to say a function-try-block's brace opens the body. The caller that consumes handlers still needs a look. Tests should cover `void f() try {`, a trailing-return and a requires-clause form, and that a pointer to function stays kOther.